Key files that openssl writes with a non-ASCII password, such as one with Czech letters, do not open in the PKCS#12 file device. The device only gets the password as windows-1250 bytes and reads each byte as one character. openssl, though, takes the password as UTF-8 and uses the real characters, so the file's MAC and encrypted parts never match. Callers who have the typed characters should be able to pass them as well. Such files should then open, while files made byte-wise keep opening as before. A wrong password must be refused exactly as it is today.

Today P12FileDevice is built from a file path and an ANSI password. The only reading it knows is byte-wise: each windows-1250 byte becomes one character of the PKCS#12 password. That has always worked for this system's own files, because they were made the same way. openssl works differently. When the password is valid UTF-8 it decodes it and derives keys from the characters themselves. It falls back to one byte per character only when the input is not valid UTF-8. So for a password like heslož, the cp1250 bytes and the UTF-8 characters give different secrets, and the MAC check fails.

One option is to convert the cp1250 bytes to Unicode inside the device. Another is to switch to the character spelling outright. Neither fits. The device cannot be sure which code page the bytes came from, and switching outright would stop existing byte-wise files from opening. The caller does know the characters that were typed. So I give the device an optional third argument holding those characters. It tries the byte-wise spelling first, just as now, and tries the characters only if that fails and characters were given. The reader below it needs to be told which spelling a secret uses. The reader tests already use a UTF-16 spelling against a byte-wise one, so this probably belongs in PfxReader rather than in the device. The other test suites gain matching openssl fixtures made with Czech passwords, and shared typed-password constants give them all the same strings.

Refusal needs care. If neither spelling works, the caller should see what the byte-wise attempt alone would have reported. The second attempt's error must not replace the first one's, or existing error handling and codes would change depending on whether characters were passed. The failure also has to come at either point it can: in the RC2 decryption of the certificate part, or only in the MAC when the certificates are stored unencrypted. After a refusal, setVaultInfo must still throw, and no container ids may be left behind.

The edge cases are these. An empty characters view means there is no second attempt, so a file made from the UTF-8 characters stays closed. A file made from the cp1250 bytes is not valid UTF-8, so openssl used it byte-wise, and it must open whether or not characters are given. A wrong password must fail both ways.

In the device test I pin this down with a table of cases. Each case gives the bytes openssl gets when writing the file, the layout (legacy, or plain certificates with 3DES and a SHA-1 MAC), the typed password, whether characters are passed, and whether the file should open. For files that open, listing the containers must give exactly the user's certificate SHA-1, and a signature must verify with openssl. For files that are refused, I build a byte-wise-only device on the same file. I check that both throw the same exception type and message, that ids stay empty, and that setVaultInfo throws.